Today a wave-field request is turned away whenever the count of terms times output frames exceeds a fixed cap. Many-frame fields are refused even though a synthesis that keeps each term once could handle them. The size check should bound the synthesis's actual peak memory instead, tell the user that figure, and accept such fields.

The run-size check in CheckSourceRunSize limits the field by a value count: kappa terms times frames must be at most kMaxFieldTerms, or it fails with a "values at once" message. That count describes the plain synthesis, which keeps every term's curve at every time. The other synthesis path keeps each term once and transforms frame by frame, so its memory does not grow with terms times frames the same way. The count therefore refuses fields that would fit. I'll build the same CPointSourceFieldGrid the solver builds and ask FieldPeakBytes for the peak, then compare it with kMaxFieldBytes, failing through FieldMemoryMessage with a figure in GB. For the kExact synthesis the mode count is effectively unbounded, so I pass 1e300 and require curves. Otherwise I use FieldModesEstimate, which is an estimate from above. Curves are also needed for loads other than sampled. I write the test as !(bytes <= limit) so that a NaN is still refused.

Tests should show that a 2000-frame field the old bound refused now passes the check and yields finite values. They should also check that the frames synthesis matches the plain one within tolerance.